When a run's colour index equals the base font's but a colour record follows the run with a real RGB value, the generated HTML/XHTML drops that colour and the text comes out in the default colour. This happens in paragraphs and in table cells. The colour from the record should be written, both as a CSS span and as a font tag. Highlighted runs and runs whose record says "no colour" must not get a text colour, and suppressing colour must still remove it.

Right now ComposeSpan and BuildFontElement write a colour only when forceFontColor is set or font.color differs from base.color. The ColorValue that comes with a run does get used for the value, but only once that index test has already passed. So when the record's RGB maps to the base font's palette index, which is only the nearest palette colour or possibly none, the colour is never written. I want one shared predicate in the header next to WriteXMLFontChange, and both builders will OR it into their colour test. It holds when the value is non-null, has kColorIsRGB set, and has none of kColorNoColor or the three highlight flags. This keeps highlighter records on the background path, and "no colour" stays uncoloured. I considered changing the index comparison, but that would alter runs that have no record. The suppressed.colour check stays where it is, so SuppressFonts=color still removes the colour.

A test should cover a bare record and a record inside a text bracket, a run with a different index, and a highlighted run. It should run in both a paragraph and a cell, in HTML and XHTML, with spans and with font tags.